A page write with "write only what changed" turned on still sends every hand-written write command, even when the panel is already known to hold that value. Unchanged hand-written writes should be skipped and counted as done and left out, as table rows already are, so page writes do less needless traffic.

Right now TPageRun::Exchange is an inline pass-through to device_.Exchange. It remembers nothing about what a "+PO=..." write set, so hand-written steps can never take part in writing only what changed. The task says table rows already handle this, so they probably keep their own record of what the panel holds. I want hand-written steps to feed that same notion. I'm moving Exchange out of line. It will record a confirmed write command as what the panel holds. It will forget one that fails, so a failed value is always sent again and never wrongly skipped. When a page write runs with the option on, it will skip a write whose value is known and count it as both done and left out.

Reads matter too. A hand-written read learns the panel's value, but in read form. So I'm adding Remember(writeCommand), which lets the step store it in the form its write would send, such as "+AN=2". Matching on the exact write string keeps the comparison simple. Tests should pin down four things: a confirmed write is skipped on the next changed-only page write; a failed write is resent; a remembered read value suppresses its write; and the skip counts as done and left out. Callers of the old inline Exchange still need a look.